Tests that need a scratch folder each build their own: some name it after the process id under the temp directory, others use mkdtemp, and each removes it in its own way. A test that fails part way leaves debris behind. All tests should use one shared helper that cleans up reliably.

In the RsDrvOpen test that checks non-terminal paths, I build a folder named from "qm54-rsdrv-" and the pid under fs::temp_directory_path(), create it, and call fs::remove_all at the end. If an EXPECT fails, the test still reaches the end. But an exception or a fatal failure skips the remove_all and leaves the folder behind. Two runs sharing a pid could also collide. Other test files show the same pattern, along with copies of a mkdtemp-based TempDir or TempFolder class. That is why I want one shared qm54::test::TempFolder in temp_folder.h. Its destructor does the cleanup, and it takes a name prefix.

Here I construct a const TempFolder with the prefix "qm54-rsdrv" and bind dir to folder.Path(). That way the rest of the test is untouched and the manual remove_all goes away. The plain.q54 file is still written into dir. The cases should still get the same SystemReason and IsOpen() should still be false, so no new assertion is needed.